Small byte and hex helpers are copied across the code base. The hex-text module keeps its own digit-value table and its own byte-to-hex writer, and other modules carry their own digit packing and byte comparisons. The copies can drift apart in case, padding or handling of odd input. I want each helper to exist once, shared by every page and module, with no change in visible output.

Today the hex-text source builds a 256-entry table in an anonymous namespace that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other character to -1. HexDigitValue reads from it, and KeepHexDigits and the group readers probably use it. The same file defines BytesToHex, which writes each byte with vcl::IntToHex(bytes[i], 2), and its header declares it as "two upper-case digits, no separators". Other modules have their own versions of nearby helpers: two different PackDigits, a SameCryptogram, a MacsEqual, and the PIN page's local Hex wrapper. I move these into shared tools headers. The hex-text header includes tools/hex.h for BytesToHex and HexDigitValue, so current callers still compile without editing their includes.

I prefer moving the helpers over having the other modules include hextext.h, because the payment and cipher code should not depend on an app-level module. The PIN page already calls its Hex wrapper with a vector, so the shared version probably takes a span. Any remaining pointer-plus-count callers need checking. The shared writer must still produce upper case, and HexDigitValue must still return -1 for bytes above 127. Tests should check that every one of the 256 characters gets the right digit value, and that BytesToHex gives 2n upper-case characters, including for empty input.